When the editor sends a fast burst of edits, the language server holds each waiting message as a fully parsed JSON tree, which is far larger than the message's bytes. Document text is also copied on its way from the message into the server's own copy and again into each check. The check then works on the text as it was when the edit arrived, even if newer edits are already waiting. Memory should stay close to the size of the raw messages. Each document's text should be kept once and shared. A check should look at the document as it stands when it actually starts.

Today `Server::receive` parses every frame without a framing fault on arrival. The result goes into an `Incoming` that holds a `unique_ptr<json>` plus a fault string, and that sits in `queue_` until `handleNext` reaches it. The server keeps its own `std::map<std::string, Document>`. `checkDocument` builds a `DocumentSnapshot` from it and hands that to `Checks::check`. Every handler takes `const json& params`, so `didOpen` and `didChange` can only copy the text out of the tree.

In a burst of `didChange` messages, every queued entry is a whole nlohmann tree with its own string copies. That can be much bigger than the frame bytes. Each check also receives a snapshot fixed at the moment the edit was handled. It does not see edits that arrived afterwards, so a check can run on text that is already out of date.

My plan is to make the queued item the `Frame` itself and parse it only in `handleNext`. The `Incoming` alias keeps the queue's meaning readable. `receive` takes the frame by value so callers can move it in. A framing fault is still recorded on the frame with the "bad frame: " prefix, and handling reports it as before. A JSON parse error now surfaces at handle time instead of arrival time. I have to make sure `handleNext` still produces the "the message is no JSON" fault and the same error response.

Cancellation has to work earlier than handling, because a `$/cancelRequest` counts for the requests queued before it. Parsing every frame just to find cancellations would undo the saving. So I only parse when the body contains the literal "$/cancelRequest", and then check `method` properly. A method name spelled with JSON escapes would slip past this filter. That probably costs nothing in practice, but I should keep it in mind.

For the documents, I move ownership into a shared `OpenDocuments` that both the server and the check worker read. The server takes it by reference in its constructor. `Checks::check` then takes only the URI and reads the current snapshot when the check begins. That gives the "as it stands" behaviour and means the text is stored once. The worker's reads of the shared store probably need locking, which I still need to confirm in the store's implementation. `documentOf` now returns a `DocumentSnapshot` by value, since the shared pointer to the text makes that cheap. `quickFixAction` no longer needs a separate uri argument because the snapshot carries it. `checkDocument` goes away. Handlers and `handle` take `json&` so `didOpen` and `didChange` can move text out of params instead of copying it. The `Method` table's member-pointer type must change to match.

Elsewhere, the JSON dumping moves to a shared writer (`WriteJson` and `ReadJson`). The worker's `Publish` callback takes diagnostics as JSON text, and published diagnostics keep only those with corrections. The fuzz harness has to build an `OpenDocuments`, pass it to the server, move frames into `receive`, and count checks instead of bytes.

Tests should pin down four things. First, a cancel sent after a queued request still cancels it, even though that request is parsed later. Second, a malformed body still gets the same error and does not stop the loop. Third, after open plus several changes, the check sees the final text. Fourth, closing a document removes it from the shared store, so later `documentOf` calls report InvalidParams. The fuzz harness should keep running frames split anywhere without crashing.